When stdout cannot take a listing because the disk is full or the pipe closed early, the behaviour should be the same whether or not the listing is also written to a file beside it. That means a message on stderr and exit 74, or death by SIGPIPE when that signal is at its default. The test's description should say exactly this.

The comment above AFailedWriteToStdoutIsSaidAndEndsTheListing frames the rule around the moment a listing "gives its text to a file system's driver". That wording hides two things. It does not say that the rule holds both when the listing goes only to stdout and when it is also written beside it as a file. It also runs the ignored-SIGPIPE case into the full-disk case in a way that is hard to read. I want the comment to state plainly when exit 74 with a stderr message applies: a full disk, or an early-closed pipe while SIGPIPE is ignored. With SIGPIPE at its default, the program ends through the signal, as any lister does under `| head`. The Linux-only note that /dev/full is an always-full disk stays.

This is only a rewording. The test name and the `#ifdef __linux__` guard stay as they are. I still need to check that the test body, and the command code behind it, really cover the case where the listing is also written beside it, and the case where it is not. They should cover both SIGPIPE dispositions too. If any of those cases is missing, the test should pin it down so the comment stays true.